The PulseAudio output system and the PulseAudio microphone system each carry the same private plumbing. Each has a mutex-guarded change listener with its own notify routine, and each has a mutex, condition variable and flag so the constructor can wait a bounded time for the first listing. The two copies can drift apart. In the microphone system, the first-listing wait and the shutdown wait also share one mutex and condition variable. Both systems should get this behaviour from the shared Pulse client instead. Listener and first-answer semantics must stay unchanged, and the microphone's shutdown wait should stay on its own.

Today the output system's Impl holds listenerMutex and listener, and Notify() calls the listener under that lock. It also holds firstMutex, firstAnswer and answered. The constructor, after client.Start() succeeds, waits on firstAnswer with wait_for bounded by firstListing. Publish() sets answered under firstMutex, notifies all waiters, and calls Notify() only when the listing changed. ConnectionLost, OpenStream's failure paths and the stream state callback (through out->owner) all call Notify(). SetChangeListener swaps the listener under listenerMutex. The microphone Impl has essentially the same set: answerMutex, answer, answered, listenerMutex, listener and Notify.

Both owners already hold a PulseClient, and the client already owns the thread and loop those callbacks run on. So I am moving the machinery into PulseClient as WaitForAnswer(limit), Answered(), SetListener() and Notify(), with the mutexes, condition variable and flag as private members. The bodies stay exactly as they are now. wait_for with the answered_ predicate keeps the bounded wait, and it returns immediately if Answered() ran first. Notify still calls the listener while holding listenerMutex_. That preserves the guarantee that once SetListener returns, the replaced listener is not running, and I will write that guarantee into the header. I considered a small standalone helper struct instead, but each owner would still need its own member and the client already binds everything to one Pulse connection. In the output system, the callback reaches the client through out->owner->client.Notify(), which is fine because client is a member of Impl.

The microphone side needs care. Its CheckEnded and destructor currently reuse answerMutex and answer for the ending handshake. Once those fields move out, the microphone keeps its own endMutex and endAnswer next to ended, and the destructor waits on those with kEndingLimit. Separating them removes the coupling between the two waits. The output file's condition_variable include becomes unnecessary. The client header now needs chrono, condition_variable and mutex.

Edge cases stay the same. If Start() fails, the constructor returns without waiting, as before. In ConnectionLost, Publish(OutputListing{}) marks the answer as given even with no server, so the first wait ends early. Notify in ConnectionLost still fires only when outputs existed before. A listener that is set while a Notify is in flight waits for the lock. A listener that calls SetChangeListener from inside itself would deadlock, as it already does today.

Tests should pin down four things. Constructing either system without a server should return promptly. A published listing should end the constructor's wait well before the limit. The listener should fire only on a real change, plus on stream loss. After SetChangeListener returns, the old listener should never run again. For the microphone, destruction should still wait for the ending or kEndingLimit, independent of the first-answer flag.